Printing memo text measures the width of every line only to move the cursor past it, and the next line's start places the cursor anew anyway. That measuring is wasted work. Skip it when the result is never read, while any read of the cursor still sees the right position.

Today SetLineNum, SetColumnNum and Cr each set the X position by assigning LineStartPos() straight to FCursorXPos. A left-aligned print can now leave its advance pending, so the text is measured only when X is next read through CursorX(), when AdvanceCursor next runs, or when SettleCursor is called. FCursorXPos also becomes private, so these writes have to go through PlaceCursorX. If they kept writing the field directly, the pending flag would survive. A later read would then settle it and add the old line's width on top of the new line start, which is wrong. Settling before each write would give the right answer but would measure exactly the text the deferral is meant to skip. PlaceCursorX sets X and drops the pending advance together.

Rotated text is never deferred, because it also moves Y. So SetLineNum rewriting Y has no pending Y part to worry about. The other writers of X need the same treatment: the section setters, SetXPos, GotoHeader, GotoFooter, PopPos, RestorePos and the print overrides in the writer and in the test canvas. Every place that reads X needs to go through CursorX(). A test should print a deferred line and then call Cr and check that GetXPos equals the line start. It should also check that reading XPos without any reset gives the same value as an undeferred print.